The trailing comments on the fields of the header's structs for voided and cancelled Coretax tax numbers (VoidTaxNumber, CoretaxCancellation, TaxNumbersRead) don't line up. Some fields have their comment pushed further right than their neighbours, so each struct reads ragged and the column of comments is hard to scan. The wanted outcome is that within each struct every field comment starts in the same column. Nothing about behaviour should change, only how the declarations look.

In VoidTaxNumber, the comments on nomor and waktu start four columns left of the ones on replaced and pengganti, whose longer declarations push them out. CoretaxCancellation has the same problem: nomor, number and status are aligned among themselves but not with follows{}. In TaxNumbersRead, voided breaks from the column shared by unchanged, replaced, cancelled and notTaken. The cause is probably that fields were added or renamed without realigning their neighbours. Other files in the project are being reflowed too, such as long parameter lists and initializer lists joined or rewrapped. So this looks like a formatter pass, and I want the header to match what that tool produces rather than hand-picking columns.

The fix is whitespace only. In the first two structs I pad the shorter comments out to the column the longest declaration already uses. In TaxNumbersRead I align voided and notTaken with each other, the way an alignment pass treats consecutive lines with trailing comments. Comment text and declarations stay as they are. There is nothing to test beyond the project still building and the formatter leaving the file unchanged on a second run. That second run is the real check that the columns are the tool's own and won't drift again.